When a session's connection drops, the client now sits silently for a grace period and only afterwards reports that the connection was lost, even though the connection control has already finished its own reconnection attempts by the time it reports a disconnect. A refusal by the server that arrives right after connecting is hidden the same way instead of being named. The control's reconnection progress is never shown, and a session can end with more than one message box. Every disconnect should be reported at once by its reason. A reconnection in progress should be visible with its attempt number and should clear when the session resumes. Each session should end with at most one box, and the user should be able to cancel while it is still connecting.

Today `onDisconnected` treats two cases as possibly recoverable. The first is a disconnect whose previous event was `event::Connected`. The second is one where `disconnectKey` returns nothing, meaning the socket closed without a reason. In both cases it starts `SessionTimer::Grace` for `timing_.disconnectGraceMs` and returns. Every incoming event stops that timer in `funOnSessionStateChanged`. If nothing arrives, `onTimer` logs "connection lost", shows `kLostConnectionKey` as info and closes. That design assumes the control might still come back after reporting a disconnect. The control actually does its reconnecting first, reporting `Reconnecting`, then `Connecting`/`Connected` again, or `ReconnectGaveUp` followed by the disconnect. So the wait only delays the message, and a server refusal right after connect shows up as a generic lost connection.

My plan is to make every disconnect final. The `lastEvent_ == event::Connected` shortcut goes, so such a disconnect falls through to the silent check and `disconnectKey` like any other. An empty key becomes `kLostConnectionKey`, with the same log line the timer used to write. That leaves the Grace timer with no purpose. I remove it everywhere: the stop in `funOnSessionStateChanged`, the stop in `close()`, its branch in `onTimer`, the enum value and `disconnectGraceMs` in the header. The timer array in the client-side session is sized by the enum, so the count there has to follow. I considered keeping a shorter grace timer as a safety net. I'm rejecting it because it would still mask the server's reason, and the control already tells us when it gives up.

The reconnection needs its own handling. A new `onReconnecting(attempt)` does the following:
- clears `shellStarted_` so a close during the outage ends at once instead of asking a server we cannot reach to log off;
- sets a `reconnecting_` flag;
- stops the speed timer and tears down the IME;
- shows a step text keyed by `kReconnectingKey` with the attempt number, using the "Connect" progress style.

`Connecting` must not overwrite that text while `reconnecting_` is set. `Reconnected` clears the flag if it was set and then closes the progress dialog. `onDisconnected` clears it too, so a later fresh connect behaves normally. `ReconnectGaveUp` only logs the attempt count. The disconnect that follows right after it is what produces the message.

Since more paths now reach a box directly, I route every end-of-session box through one `showEndBox(text, error)` guarded by an `endShown_` flag. That covers the fatal error, multi-account, app run error, auth errors, the second logon, the watchdog cases and the disconnect info. A fatal error followed by a watchdog or a disconnect would otherwise stack a second box. The silent-disconnect path is unchanged; it still relies on `errorShown_`.

The progress dialog needs a cancel path as well. If the shell has started, cancelling behaves like the window close request. Otherwise it logs, closes the progress dialog and calls `disconnectAndClose()`. During a reconnection `shellStarted_` is false, so cancel ends at once, which matches the intent of `onReconnecting`.

Tests should cover the following:
- The `Reconnecting` call sequence is "ime-", the step text, the style and the progress values.
- The speed timer has stopped after `Reconnecting`.
- `Connecting` during a reconnection produces no calls.
- `Reconnected` ends with "progress:close".
- Queued start requests survive the reconnection.
- A 2308 disconnect with extended reason 0 reports `L_NetworkErr_ErrorMessage` at once.
- A disconnect right after connect is reported by its reason and extended reason, with no timer.

The existing tests that used a disconnect to simulate a drop need to send `Reconnecting` instead.